Three parsers (fault injection, trace tile selection, log filter) each carry their own private helper that strips spaces and tabs from the ends of a string_view. Keep them behaving exactly as today, but have them all share one blank-trimming routine from the base library instead of three copies.

In this file, `trim` strips leading and trailing ' ' and '\t' from a string_view. `parse_faults` uses it twice: once to treat a text that is empty after trimming as no faults, and once on each comma-separated entry before it splits on '='. The trace-tile parser has an identical loop under the name `trimmed`. The log filter has a `find_first_not_of`/`find_last_not_of` version that returns an empty view when the text is all blanks. All three strip only space and tab, so one helper can serve them without changing what any of them accepts.

I will use `base::trim_blanks` from kez/base/text.hpp rather than hoisting this file's `trim` into another shared header. That keeps string utilities in base, where the log code can also reach them. The name says exactly which characters are stripped, unlike a general whitespace trim. Any such trim must also strip nothing else; newlines and carriage returns must survive in faults. A test should pin down that blanks-only and empty input give an empty view, that interior blanks survive, and that tabs at both ends are removed. `split` stays local here.